Two path-tracing problems need fixing, each with a regression test.

First, a thick medium of albedo 1 lit by a uniform environment of radiance 1 should render as exactly 1 everywhere. Today it comes out darker than 1 and full of fireflies. Paths in such a medium bounce for a very long time, and they are either over-weighted or cut off before they escape.

Second, when the environment light is rotated, the visible background must turn with it. Whatever the rotation, the background seen in a direction should match the light arriving from that direction.

The path tracer's roulette currently starts once bounce + 1 reaches RouletteAfter. It continues with probability q = min(survival, 0.95) and divides beta by q. In a white medium the throughput stays at 1, so q is pinned at 0.95 and beta grows by 1/0.95 at every bounce. A path that random-walks for hundreds of bounces ends up with a huge weight. That gives rare very bright pixels, and because most such paths are killed first, the mean comes out low. MaxBounces = 512 makes it worse. A path in an albedo-1 medium needs roughly (optical depth)^2 bounces to escape, so at depth 50 a visible share of paths hits the cap while still carrying their full energy.

For roulette I want weights that never grow. So roulette should only play when survival is below 1, and should continue with exactly that probability. A path at full throughput is left alone, and one that has lost energy is rescaled back only up to 1. I considered lowering the 0.95 cap or starting roulette later, but either one still inflates the weight at every bounce on a throughput-1 path. With that in place, the bounce cap only ever ends paths that still hold all their energy. I'll raise it to 4096. By my reckoning that cuts off essentially nothing at depth 50 and very little at depth 100, and it costs nothing in scenes where paths end sooner. I'll write that reasoning beside the constant.

For the environment, the scene-object setup copies the envmap rotation into both lightRotation and backgroundRotation. That is two settings that can drift apart, and a preset that sets only lightRotation leaves the background unturned. I'd rather have the background follow lightRotation, so the two can't disagree, and stop setting backgroundRotation there. The environment view's background() lookup probably needs a look to make sure it actually applies the light's rotation. sampleIllumination also has to produce directions in the same rotated frame.

The thick-medium test uses a slab cube with SphereScattering and an opacity of 1.95. Extinction is 8 × opacity per unit, and over the 3.2-unit box that gives an optical depth of about 50. I'll assert the measured depth lies between 40 and 60, so the test can't quietly drift into a thin medium. I'll render 1024 passes and, over the pixels with alpha ≥ 0.25, require three things. The cube must cover more than a third of the view. The mean must be within 0.01 of 1, and the standard error below 0.003, so a 1 % bias is caught. No channel may exceed 3, which rules out fireflies.

The background test paints a 64×32 image black, with a red patch at u = 0.25 (+z) and a green one at u = 0.5 (−x). A 9×9 camera looks through a clear medium. I'll check the centre pixel's colour in four cases:
- rotation (0, 0): red ahead;
- rotation (0, 90): green ahead;
- rotation (0, −90): neither patch;
- rotation (30, 70): neither patch.

For each rotation I'll also compare background() against illumination() on a grid of directions. I'll stay off the poles (rows 1 to 11 of 12) and offset the columns by 0.3 so no grid direction sits on a patch edge.

Finally, I'll draw 200 directions from sampleIllumination and require the background there to be non-black. That shows the importance sampling lands on the patches the background actually displays, rather than on where they would be unrotated.